The screenshots made for each language leave gaps. The refused-firmware shot always shows the reason in English ("signature not valid"), even when another language is in use. Two views are missing altogether. One is the file menu that opens with a right click on the open and save pictures. The other is the message shown after a write, which names the backup of the previous configuration. That message can carry a long path. Each language set should show all three views, with every text in that language, so that documentation and translators see what users actually get.

The screenshot pass shows each state of the window and saves it with `save`. Today `save` always grabs `form_` itself. For the refused-offer shot, `renderOfferPanel` passes the literal "signature not valid" into `notFlashedText`. The update host hard-codes the same English reasons in its own messages, so a German or Russian run still shows English in that line. I plan to give the update host a `reasonText(Reason)` that reads the Updates section of the language file and falls back to bilingual defaults. The screenshot code will then ask it for `Reason::BadSignature` instead of repeating the string. That keeps the shot and the real message from drifting apart.

For the file menu, I open it the way a user does: I emit `customContextMenuRequested` on `form_.MImage[1]` at a point inside the picture. A popup menu is a top-level window of its own, so grabbing the form would not capture it. I considered composing the menu into the form's grab, but capturing the menu alone is simpler and is what the documentation needs. So `save` gets an optional `QWidget*` that defaults to null. When it is null, the window is grabbed as before, and every existing caller keeps working unchanged. I hide `form_.FileMenu` right after the shot so that it does not sit over the following pages.

For the written message, I build a realistic backup path. It is made from `linkHost().backups().folder()`, `kmx::config::backupName` for a sample IMEI, and a timestamped `.fcg` suffix. I join it to `GetMessageA(7)` using the Backups/Saved text from the language file, formatted with `kmx::formatText`. That makes the message the same text a user reads after a write. The path can easily be longer than the message label. The message panel's own shortening is there to handle that: it elides the folders in the middle, keeps the file name, and puts the whole text in a tooltip. The shot therefore also shows that shortening in use. This needs new includes for the picture label, QMenu, the backup store, text formatting and the link host.

The tests should cover two things. The long-message panel test should check that the shortened label fits, ends with the file name or the trailing text, and has the full text as its tooltip. It should also check that a message that fits is left as it is, with no tooltip. A screenshot run should produce `_filemenu` and `_written` images for every language. Beyond that, it is worth checking by eye that the refused-offer reason now follows the language.